Scores are parsed through a separate fast reader that sits beside the general text-to-number reader. It duplicates that reader's logic and must be kept in step with it by a dedicated test. Plain decimal texts such as "85" or "-72.5" should be read quickly by the general reader itself, giving exactly the double strtod gives. Then only one number reader remains to maintain.

Today scoreValue exists next to textValue only to give plain decimal scores a short path, because a press rereads every score many times a second. Alongside it sits roundedScore, a shortcut for roundHalfEven on whole values. A test in this file compares scoreValue to textValue bit for bit over a mix of texts, some numeric and some not, such as blanks, "&H10", exponents and full-width digits. Having two readers that must agree is the real cost here. I'll move the short path into textValue as a local helper. It accepts an optional sign, digits and at most one point. It gives up on more than 15 digits, on no digits, and on any other character, and in those cases the existing path runs.

Up to 15 digits, both the integer mantissa and the power of ten are exact doubles. So one division is correctly rounded, matching strtod, and "-0" keeps its sign. With scoreValue and roundedScore gone from the header, this cross-check test goes too. Callers probably need to switch to textValue and roundHalfEven, which still needs a look. The new test for textValue should compare bit for bit against strtod on plain decimals. That includes the 15- and 16-digit boundary, "1.", ".5" and "-0".